The convert-window tests and the batch-window tests each carry their own private helper for listing the names in a directory, written against dirent. The two copies have drifted apart: the batch one sorts its result and the convert one does not, so one convert test has to sort by hand. I want a single shared way for tests to list a directory's names, always sorted and never including "." or "..", so the copies stop drifting and the tests read the same way.

Right now the convert test file defines an `Entries` helper that opens a directory with opendir, reads each entry, skips "." and "..", and hands back the names in whatever order readdir gives them. Because that order is not fixed, the cancel test copies the result and calls std::sort itself before comparing it with {"long.epub", "long.txt", "short.txt"}. The batch test file has an almost identical `Entries` that sorts before it returns. Both files include <dirent.h> only for this helper.

I'll add one `DirectoryNames` to the shared test helpers, next to `ReadFile` and `Exists`. It walks the directory with std::filesystem::directory_iterator, which already leaves out "." and "..", collects each filename, and sorts the names. I use the error_code overload so a directory that is missing or unreadable yields an empty list instead of throwing. The empty-directory check against TempDirPath() depends on that behaviour, and so do the old helpers, which returned nothing when opendir failed. The declaration comment will state that contract. The helpers file needs <filesystem> and <algorithm>.

In the convert tests I remove `Entries` and the dirent include, and the cancel test uses the sorted result directly. A single-name comparison such as {"book.txt"} comes out the same either way. In the batch tests I remove their copy too. Their expected lists, {"乙.epub", "甲.epub"} and {"a.epub"}, were written against the old sorted output, and std::sort over the filename strings should order them the same way. The tests already pin this down, so I add no new ones. A listing that is unsorted, or that includes extra entries, would make those comparisons fail.